Several test files each build their own copy of the same rendering setup. Each one opens the test screen, makes the 16×16 floor texture, sets up the digit font with its label height, ink colour and number labels, builds the palette, allocates an 800×600 frame, and hand-writes the game view with its centre and scale. The copies already differ slightly, for example whether the palette is set or how the light direction is written. They also duplicate the view builders and the PNG write-and-check helper. I want these tests to share one run-wide setup and common view helpers, so the fixtures say only what is particular to each test.

In this file, fast_rig builds the whole environment on every construction. It calls open_test_screen, allocates a 16×16 texture and runs PREPARETEXTURE with 1330 and 430, sets up a MAPPEDFONT from DIGIT_FONT with LABELHEIGHT 0.5, INKCOLOR 176 and DEFINENUMBERS(100), and allocates two 800×600 frames. Its destructor resets the floor threads and kernel and frees all three images. Next to it, game_view and options_view are file-local helpers. The floor picture test, the hundredth-rod game fixture and the play-loop fixture each repeat almost the same setup, and play-loop even keeps its own statics guarded by a null check.

The cause is that there is no shared test-run object, so each file rebuilds one. The other files are moving to a single `test_run()` that returns a `GameRun`. That run holds the texture, font, frame, game state and view, and there is a shared support header for the floor reference and view helpers. This file should follow the same pattern. FastRig copies the texture handle and font from `test_run()` and keeps only the two comparison frames of its own. The local game_view and options_view go away, and I use the versions from the support headers. The floor_reference include moves from the scene test directory to the support directory.

The main edge case is ownership. The texture now belongs to the run, so FastRig must no longer free it. Otherwise a later test, or another file in the same binary, would sample a freed image. Copying the Image handle is fine, but the destructor must drop its FREEIMAGE(texture). The font is copied by value. Tests that mutate the font record, such as the one checking that no label is painted and the font keeps whatever it held, or the missing-label test that uses labels laid out only up to 20, then work on a copy and cannot disturb the shared font. I still need to check that the missing-label test really redefines numbers on rig.font and not on the run's font. The destructor keeps resetting set_floor_threads(0) and the best kernel, because those are process-wide and the run does not own them.

I also need to confirm that the shared game_view matches the removed one exactly: centre 400×300, SCALE 32.0, and DEFINESCREEN applied. The same goes for options_view and its axis values, including XAXISY -0.0001. If anything drifts, the reference comparisons would still agree with each other but would cover different views. The assets/fonts.h include can go once DIGIT_FONT is no longer named here. I rename the struct to FastRig while I'm here, so it matches GameRun's style.

I considered a gtest environment or a fixture base class instead. However, a lazily built function-level run suits these plain TEST bodies, which construct a rig inline, and it suits the TEST_F fixtures in the other files, which bind references to run.game and run.view. A base class would force these free-function helpers such as compare_game_views to change shape.

For tests, the existing comparisons are the pin. Every kernel should still match the reference across game views, the other views, band edges and tiny textures. Running this file after the picture and play-loop tests in one binary should show that the shared texture survives each FastRig's destruction. It should also show that no test leaves altered font or kernel state behind for the next.